The server's back-pressure is tied to the number of worker threads: once past the thread limit, new connections are left in the listening socket's queue and readable connections wait for a thread. Back-pressure should instead follow a bounded queue of connections whose request headers have fully arrived.

In TServerWinSocket::TWaiter, ArmListener toggles the listening socket's epoll registration with EPOLL_CTL_MOD. It returns early when the requested state already matches armed_, and it updates armed_ only if epoll_ctl succeeds. Its comment ties disarming to the thread limit. The public Ready list is described as readable sockets waiting for a thread. Meanwhile, waiting_ holds sockets ordered by HeaderDeadline, and NextDeadline reads its front. The plan moves the server to a ready queue of connections with complete headers, so the thread-limit wording becomes wrong.

I keep the ArmListener mechanism as it is and change only when the caller disarms: when the ready queue is full. Ready becomes a per-turn hand-off of sockets whose headers arrived whole, which the server drains into its queue. The server side, which probably still checks a thread count, needs a look. A test should pin down three things. The listener stays disarmed while the queue is full, so new connections sit in the backlog. It is re-armed once the queue drains. A socket enters Ready only after its full header arrives, not just because it is readable.